The locale-key test helper casts the locale text's length straight to a 16-bit value before handing it to `CUIMgr::UseLocale`. A locale longer than that range would be cut short silently and could still look "taken". Such a locale should simply fail as not taken. The comment on the lacking-key test should also describe what it checks now.

In `WithoutText` I pass the locale to `CUIMgr::UseLocale` as a byte pointer plus `uint16_t(locale.size())`. If the string is longer than `UINT16_MAX`, the cast wraps. The loader would then read only a truncated prefix, and might even accept it, so the test would judge a different locale from the one it built. I plan to check `locale.size() <= UINT16_MAX` first and treat a larger size as "not taken". That keeps the existing `ADD_FAILURE` and empty return path instead of adding a second failure branch. A size of exactly `UINT16_MAX` still fits and passes through. Using that macro means including `<cstdint>` explicitly rather than relying on a transitive include.

Changing the `UseLocale` signature to take a wider length would be a larger change than this test helper needs. The comment on `AKeyTheLocaleLacksIsNamedWithItsUse` currently speaks of "one key of each kind". It should now say the test covers three cases: a key named by the UI descriptions, one named by the code, and the numbered keys from the events' titles.